When a request fails with an API error, the error carries only the status code, a message and any details parsed from the body. The status line and headers the server actually sent are lost. Users who want to see the full exchange for a failed call need that raw status line and those headers kept on the error. Without them, debugging server responses means guessing.

Today APIErrorFromResponse builds an APIError with errors::Make in four places. Three are fallbacks: the body is not an object with an "errors" array, an entry is not an object, or the JSON fails to parse. The fourth, on success, also passes the collected details. Each constructs the error from StatusCode and StatusText alone. The response's StatusLine, now filled from the raw "HTTP/..." line in the header callback, and its Header are dropped. APIError now has StatusLine and Header fields, so I need to set them on every path, not just the success one.

The cleanest way is to create the APIError once as a shared_ptr at the top, fill StatusLine from resp.StatusLine and Header from resp.Header.All(), and return errors::Error(err) from each early exit. On success I move the details in before returning. This avoids repeating the fields four times and makes it impossible for a fallback path to forget them. I'm assuming errors::Error can wrap a shared_ptr to a Cause directly; that needs a quick check. A test should feed a non-JSON body, a malformed errors array and a proper one. It should confirm that StatusLine and headers are present in all three cases and that details appear only in the last.